When the watched folder changes, the file selector jumps to the first newly arrived file, but a file that lands while that refresh is running can be treated as already known. On the next change notification it is not picked up as new. Every file that was not actually in the refreshed listing should still count as a new arrival the next time. Separately, the rule for which item to select after a deletion belongs with the file list, not with the move/copy code.

In ChangeNotify1Change I call FillSLV4, then run FirstNewArrival over Captions() against FNameList. When there is an arrival, I select it, scroll to it, and only then call RebuildNameList to refresh the set of known names. That rebuild happens later than the listing it should match. If it reads the folder or the list again, it probably takes in any file that appeared in that window, and the file is then never reported as an arrival. The fix is to take Captions() once into a local `names`, pass that same vector to FirstNewArrival, and set FNameList directly from it as a std::set. The known set is then exactly what the user was shown. I don't change the early-return branch where arrival < 0; that path still needs a separate look. A test should pin down that a name missing from the listing that was used stays out of FNameList, so it still counts as new on the next call.

SelectionAndSuccessor uses SuccessorIndex from the file transfer header. That rule describes list behaviour after deletion, not transferring. I'm moving it into the viewer's file_list as DeleteSuccessor and including that header here. That means removing SuccessorIndex, its comment and the now-unused <vector> include from the transfer header, and removing it from the transfer source. Its transfer test goes too, so the same cases need to live with the file-list tests: the nearest unselected item above the first selected one, otherwise the first unselected one below it, and -1 when everything is selected, nothing is selected, or the list is empty.